The test files' array initialisers are laid out in a way the project's formatter no longer produces. Long braced tables such as the `picked` hue cases and the square-pick `cases` start their elements on the declaration line and wrap unevenly. Re-running the formatter rewraps them, which adds noise to unrelated changes and makes reviews harder to read. The tests should match current formatter output with no change in behaviour: the same cases, the same values, the same expectations.

Two tables in the wheel geometry tests are formatted in the older style. They are the `picked` array of `Case` in the ring-hue test and the `cases` array of pixel-point pairs in `SquarePickClampsToTheSquare`. In that style the first elements sit right after the opening brace on the declaration line, and the remaining elements follow on continuation lines. The formatter now wants a long declaration to break before the `=`. The braced list then starts on its own line and later rows get a deeper continuation indent. Probably a formatting option or formatter version changed, and these tables were never rewrapped.

I just reflow them the way the formatter does. I could hand-wrap one element per line or add a comment to stop the packing. Either would fight the tool and drift again on the next run, so I let the formatter's output stand. The same reflow is needed in the AdobeField test, whose `presses` tuple table has the same shape. Other test files may contain similar tables and still need a look.

The element order and every value must stay exactly as they are. That includes the wrap case at `xo + 96, 0`, the far-away points like `-500, 97` and the clamping corners at ±1000. The only risk is mis-copying a number while rewrapping. A test pass tells me nothing new. The real check is that the tests still pass with the same case count and that running the formatter over the file is a no-op.